The oil drum exercise (M_olievat_03_06_click) draws the emptied drum top and the filling bucket as 600 single lines each, so the picture holds 1200 items where two would do. The image should look exactly the same with far fewer items.

Right now a loop from 1 to 600 draws one grey line of length 755 at y = 350 + i over the drum top. Next to it, it draws one oil-coloured line of length 965 at y = 1870 − 0.3·i in the bucket. At a drawing width of 1, those rows cover two rectangles on the picture's pixel grid. The grey one spans y 351 to 950. The oil one spans 1870 − 180 = 1690 up to 1869.7. I replace each loop with one filled box through pic.line with platform::Box::Filled, keeping the same colours and the same corner coordinates. That matches what the chocolate picture does with its column of lines. I don't want to keep the lines and just thin them out, because that would change the look. Both boxes come before the rest of the text setup, so item order stays stable.

The test has to change too. The item count drops from 1 + 8 + 3 + 2 + 1200 to 1 + 8 + 3 + 2 + 2. The check should cover items[14] and items[15]: both are filled boxes with the right corners and colours and drawWidth 1. The bucket's lower edge of 1869.7 should be compared with a tolerance, since 0.3 is not exact in floating point.